Today, collecting a board frame does two jobs at once: it draws gems whose explosion is over one last time, bare, and it also removes them from the game. Because of that, frame collection has to change the game. Gems should leave only after a paint has actually shown them bare, and frame collection should work on a const game.

At the moment `CollectFrame` takes a mutable `CGame&`. `GemInFrame` reports through a `finished` out-parameter whether a gem's explosion is over, and the collector then removes that gem during collection. That ties the game's state to whenever a frame happens to be built, even if the frame is never painted or is built twice. I want the game itself to own the removal. The game header gets `RetireExplosions(shownAt)`, which unlinks and discards the exploding gems whose explosion had ended at the game time of the paint that showed them. The view calls it after `Paint`, through the model, using the renderer's `ShownAt`. Comparing against the paint instant, not against `Now()`, keeps any gem that was not yet bare in that paint from being removed.

The explosion length needs one source. So I add `kExplosionMs` here, and the render side derives its phase length from it, with a static_assert that the six phases fill it exactly. I also move the bomb box test into `InBombBox` so other code can reuse it. Tests should cover three things: a gem whose explosion time has elapsed but has not yet been painted stays in the game; it leaves after a paint at or beyond `kExplosionMs`; and a gem whose explosion is not over when painted remains.